When a question file (*.qst) is dropped onto the dialog, it is treated as a path value if it lands on one of the wallpaper/sound path boxes. It gets pasted into the box instead of being opened. A question file should open no matter where on the dialog it is dropped.

Right now drop_file loops over the setting boxes from kSettingWallpaper up to kSettingCount and checks whether the drop point falls inside each box's window rect. On a hit it calls put_path_into_box and returns. Only after that loop does it look at the extension and decide whether the file is a question file. So a .qst dropped on a path box gets stuffed into that box as if it were a picture or sound, and it never opens. The order of checks is the cause.

I compute the extension and the case-insensitive "qst" test once, before the loop, and make the loop skip entirely for question files. I prefer this to moving the whole .qst handling above the loop because it keeps the existing flow and the warning message intact. A file with no extension still goes through the box check as before. A test should drop a .qst (including an uppercase extension) onto a path box and expect it to open with the box unchanged, and confirm that images still fill boxes.